Some tools save LandXML files as UTF-16 or UTF-32, either with a byte-order mark or without one. When such a file has an error, the reader should still name the right line of the file, just as it does for a UTF-8 file. That is not reliable today, because line numbers are probably taken from the raw wide bytes while the parser reports offsets in text it has converted itself. The reader should accept all four wide forms (16- and 32-bit, both byte orders). A damaged unit should become a replacement character rather than stop the read.

Right now the reader hands the raw file to pugixml with encoding_auto. pugixml converts UTF-16 and UTF-32 internally, but Source keeps the raw bytes_ and answers lineAt by counting line ends in them. For a wide file, the offset the parser reports probably belongs to the converted text, so the line it maps to is wrong. I also want to parse in place so the file is held only once. In-place parsing needs the buffer to already be UTF-8, and it needs the line ends indexed before parsing overwrites them. So I decode wide text to UTF-8 first. Line ends pass through unchanged, so the decoded lines are the file's lines.

I need two functions next to decodeCodePage. The first is a detector that looks at the byte-order mark or, when there is none, at the zero bytes around the first "<". The second is a decoder. The detector must test UTF-32 before UTF-16, because the little-endian UTF-32 mark FF FE 00 00 starts with the UTF-16 one. Plain UTF-8 and code-page files give nullopt and stay on the current path. I could push wide text through decodeCodePage with an iconv name instead. I prefer a small decoder whose rules I state myself: a lone surrogate or a value beyond U+10FFFF becomes U+FFFD through appendUtf8, and a unit cut short at the end adds a single REPLACEMENT_UTF8.

In the decoder, the mark is dropped only when the first unit is 0xFEFF. A surrogate pair is joined only when a full second unit exists and lies in the low range. Otherwise the high surrogate goes to appendUtf8 by itself and comes out as U+FFFD. The output reserve is only a guess for mostly-ASCII text. One thing still needs a check: the decoded text can keep a declaration that says encoding="UTF-16", and I need to confirm that pugixml with encoding_auto on UTF-8 bytes ignores it.

The reader also has to handle bad_alloc and pugixml's out-of-memory status as a located data error. Tests should build UTF-16 little-endian and UTF-32 big-endian files, each with a byte-order mark, that contain a bad attribute. They should assert the same line numbers a UTF-8 version of the file would give.